The benchmark programs each repeat the same start-up boilerplate: they force the offscreen Qt platform and point the XDG config, data and cache folders into a temporary directory. This setup should live in one shared place, so that every benchmark isolates itself the same way and a fix applies to all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir and loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing each one at a subfolder of that directory, and only after that builds the QApplication. At least one other benchmark repeats this code word for word before its QGuiApplication. I want one helper in the shared test support code that takes the QTemporaryDir. Both mains call it, so the environment rules are written once.

Ordering still matters. The helper has to run after the temporary directory exists and before the application object is constructed, because Qt probably reads these variables when it starts up. The QTemporaryDir must also stay alive in main for the whole run, so I pass it by reference rather than letting the helper own it.

I expect the helper to cover the offscreen platform setting too. I still need to check that, since this code no longer sets it directly. A small test should pin down two things after the call: each XDG variable points inside the temporary directory, and the platform is offscreen.